A script can crash or read freed memory when a user function deletes a variable, or closes or reopens the dataset, while the calling expression still holds that variable's column. An example is A + f() where f deletes A. Removing variables inside functions should leave the outer expression's operands valid until it finishes.

Today Dataset::remove_variable erases the unique_ptr from vars_, so the DataVariable is freed right away. It also clears filter_ if that was the variable and resets weight_name_ if it named it. Columns can be lent to a script without a copy, so a caller's expression may still point into the freed variable. My fix is to add take_variable(i). It does the same bookkeeping, the filter and weight reset, the erase, ++removals_ and rebuild_index, but it moves the pointer out and returns it. remove_variable then just calls it and drops the result.

The session layer can then park lent variables in a retired list when the removal happens inside a function. It frees them at a safe point back at the script level. That is simpler than copying every column whenever it is lent. Deleting, closing, opening and open-tab must all route through the session. An out-of-range i still does nothing and returns nullptr. A test should run A + f() with f deleting A, and closing the data, and check the result is correct.